The tamsel segmentation pipeline prints its "[tamsel] Stage N/6: ..." progress lines by hand in several places: the reconciliation step, the segmentation driver, the chunk worker and the Python entry point. Each site rebuilds the prefix and the stage number, and the reconciliation step even carries its own copy of the enabled/disabled wording. The stage output should come from one shared place, so the numbering and format cannot drift between stages. Reconciliation should also speak in terms of reconciliation settings and a general length unit rather than "merge" and "epsilon", and report progress the same way the rest of the driver does.

Today reconcile_chunks writes its stage-4 line straight to std::cout, with "Stage 4/6" hard-coded and its own inline ternary for "enabled"/"disabled". The driver does the same thing through a local switch_text helper, and the chunk worker and Python binding write their own lines too. Progress is counted by calling progress->done.fetch_add(1) directly, once after gathering the labels and once at the end. The merge distance limit is distance_factor times a parameter named epsilon, and the driver passes settings.grow.epsilon for it.

I'm moving stage output behind a shared stage_lines header with write_stage_line keyed by a Stage enum, and making switch_text shared. That way this file asks for Stage::kReconciliation plus "reconciliation " and switch_text(...) instead of spelling out the prefix, and iostream can go. I could have kept a local copy of switch_text here, but that is the kind of duplication I'm trying to remove. For progress, I'll call finish_driver_step() in place of the raw fetch_add. The header comment still says it "adds 1 to progress->done" at those two points, so I need to check that finish_driver_step really does exactly that, or the comment becomes wrong. The parameters are renamed to reconciliation and length_unit, and the doc calls length_unit a length. The driver now passes length_unit(settings.grow) and settings.reconciliation, so SegmentationSettings needs that field. The limit arithmetic and the planes_agree call are otherwise untouched.

Tests should pin down three things. First, the stage-4 line text is unchanged from before for both the enabled and disabled settings. Second, reconciliation adds exactly two driver steps when progress is non-null. Third, a null progress pointer stays harmless. It is also worth checking that the merge outcome matches the old behaviour whenever length_unit(grow) equals the previous epsilon. I can't assume those are the same value, so that needs a look in the settings code.